The engine keeps each traffic counter as two loose integer fields, a running count and a last-second snapshot named with a "last" prefix. Session state is also spread across the engine. That makes resetting a session error-prone, because a field added later can be missed. Session fields and counters should live together and reset as a unit, without changing the metrics output.

Today CZuvEngine holds session data and traffic counters directly. sylvaneChatBytesIn and lastSylvaneChatBytesIn, for example, are separate fields. The UI handler checks attached == 1 against a file-local "Unknown / Error" string to decide login. It also tests contact.state == 1 to decide whether a contact is online. I am moving the session fields into a SessionState base. Each counter becomes a SecondCounter with a current and a last value, and ResetSession resets the session fields by assigning a fresh SessionState. I prefer that to keeping a list of per-field resets in ResetSession, which would drift as fields are added. Because the engine inherits SessionState, engine->field still reads naturally.

This test checks the byte counts right after traffic. Those are the running totals, so it now reads sylvaneChatBytesIn.current and sylvaneBytesIn.current. The expected values stay 14 and 23 + 3. The metrics test sets the .last values instead. It should still produce the same unsigned line, including 4000000000, and reading the metrics should leave the values untouched.